The `Cipher` class is the odd one out in our naming. Its methods use PascalCase (`InitCipher`, `EncryptByte`, `DecryptBytes` and the rest), while its own accessors `feedback()` and `indices()`, and the stream code that calls it, use lower camelCase. A few free helpers in the crypto engine have the same mismatch. Every call site reads unevenly, and new code keeps copying whichever style is nearest. I want the cipher's public methods and these helpers to follow the camelCase convention. Behaviour, output bytes and the file format must not change at all.

The protected-file decoder and encoder drive the cipher through five calls. `readHeader` calls `InitCipher(k1, k2)` once the signature is read. `readSalt` and `readExtension` decode the header one byte at a time with `DecryptByte`. `decipherBody` decrypts each chunk in place with `DecryptBytes(chunk.data(), chunk.data(), n)`. `verdict` decrypts the two trailing check bytes with `DecryptByte`. On the write side, `encipherAll` uses `EncryptBytes` on each chunk and `writeTail` encrypts the two check bytes with `EncryptByte`. None of this logic needs to change. The only problem is that these names clash with the lower-camel style used everywhere else, including on `Cipher` itself.

I'll rename the methods in the class declaration and definition. `NextKeyByte`, `EncryptByte`, `DecryptByte`, `EncryptBytes` and `DecryptBytes` become the same words in camelCase. `InitCipher` is different: simply lowering its first letter would leave a redundant "Cipher" inside a method of `Cipher`, and the method's real job is to install the two keys and reset state. So I'm calling it `setKeys`. The header comment refers to these methods by name, so it has to be updated too, or it will point at names that no longer exist.

I considered keeping the old names as thin forwarding wrappers for a while. That keeps two spellings alive indefinitely, and the callers probably all live in this project, so I'd rather do a clean rename and let the compiler find every stale use. For the same reason this is a good moment to rename the engine's free helpers: `MakeSalt`, `ErrorTextFor`, `KeyIsValid` and `Utf8ToAnsi`. `StripExtension` and `GetExtension` become `withoutExtension` and `extensionOf`, which read better at the call site than a lowered "get"/"strip". After the edit I still need to search the whole project for any remaining references, including other translation units and tests.

Nothing behavioural is at stake, but one contract is easy to disturb. `decipherBody` passes the same buffer as input and output, and the header comment promises that decrypting in bulk may write at or before the input pointer. I'll keep that call shape and argument order exactly as they are. The bulk and single-byte paths must also keep sharing state, since `verdict` calls the single-byte decrypt twice right after the bulk body. I'm not touching the bodies of those functions, so both properties carry over.

Beyond this file, the renames reach the cipher header and implementation, the crypto engine (salt generation, `setErrorText`, `entryChecks`, `encodeFile`, `writeProtected`) and the cipher unit tests. The tests call every renamed method, so they must be updated in the same change or the build breaks. Some test case names still mention the old method name; renaming those is optional and only cosmetic.

For testing, no new cases are really needed. The existing ones already cover what matters. The keystream helper pins the byte sequence from a given key pair. The bulk-versus-single test checks that split encryption calls continue the same stream and that mixed single-byte and bulk decryption round-trips. If those pass unchanged, along with an encode/decode round trip through the protected-file streams, the rename has left output bytes and the file format intact.